Each shape tool has its own key, but there is no way to pick a filled rectangle or filled ellipse from the keyboard. Pressing Shift together with a shape's key should select that shape's filled form, while the plain key keeps selecting the outline, so mouse-drawing users can switch quickly.

Right now the view maps letter keys to drawing tools. The test already checks that a key selects Line and that the toolbar label follows, and it uses R for rectangles and O for ellipses. The key handling probably looks only at the key and ignores the modifiers, so Shift+R gives the same outline Rectangle as plain R. DrawingTools::Kind already has FilledRectangle, so the filled variants exist; they just can't be reached from the keyboard. The handler needs to check for Shift and, for the shape keys, choose the filled kind. I still need to look at whether Shift changes the reported key or text for letters. Keys with no filled form should probably act the same with or without Shift.

The test should pin down two things. Shift+R must select FilledRectangle. A plain O pressed right after must select Ellipse and not a filled one, which proves Shift does not stick and plain keys still give outlines.